When a user saves a record that another user changed or deleted while it was open, the program only asks a yes/no question, so the user can overwrite or give up. Users want more choices. They want to reload the other user's version, keep editing, or save as new. The question should name who made the change. Because everyone shares one database account, the server should also record which program user made each change in the history.

Today the main data object holds the logged-in user's name, rights and login id, but the server cannot tell which program user makes a change, because every user shares one database account. I plan to give it a way to name the program user to the server by setting a session variable. It has to be a session setting that the connection applies again after a reconnect, or history written after a dropped connection would lose the user. Setting it once in a single query would not survive that.

For the conflict question I am adding a helper next to askUnsaved that passes the change to the prompter. The prompter's default keeps editing, so a prompter that cannot ask loses nothing. The window prompter opens a dialog for it. The scripted test prompter records each conflict and fails if no choice was prepared for it. Tests should cover all of these: overwriting, reloading, keeping editing, and that the question names the other user.